Loading GIFs with many frames spends too much time on per-frame overhead, not on decoding. Every frame costs several separate heap allocations for its local colour table, its extension list and its liveness flag, even when nothing ever asks for that flag. Each pixel buffer is also zero-filled, although the decoder writes every pixel anyway. Frame setup should cost less: fewer allocations per frame, and no redundant clearing when every pixel will be written. Frame behaviour must not change, including teardown order, the liveness signal, zero-filled pixels for ordinary callers, and bounds reads.

Today TGIFSubImage owns its TGIFLocalColorMap and TGIFExtensionList through unique_ptrs made in the constructor. It also builds FAlive with make_shared at construction. That is three heap allocations per frame before any pixels exist. AllocatePixels then calls NewPixels, which always uses make_unique on a uint8_t array, so it zero-fills Width times Height bytes. For the decode path that fill is wasted, because the decoder goes on to write the buffer. GetBoundsPart sits out of line even though Left, Top, Width and Height call it all the time.

I want to hold the colour map and extension list by value. The accessors ColorMap(), Extensions() and ActiveColorMap() are const but hand out non-const pointers, so the members become mutable. That keeps every caller's signature as it is. Uses of the members change from arrow to dot, and that reaches the files that touch FColorMap or FExtensions directly, such as the edit and import code. Those need a sweep. Destruction order is the subtle part. The local table tells its frame when it goes, so the tables must die while the rest of the frame still stands. I put them last in the member list so they are destroyed first. The destructor body no longer resets them. Clear() still empties both before the body finishes, and SetPalette(nullptr) now runs before they are destroyed, not after. I should check that nothing in SetPalette depends on the tables being gone.

For FAlive I could keep the eager make_shared, but most frames never have a holder of their address. So Alive() creates the flag on first call, and the member becomes mutable. The destructor must then write false only if the flag exists. A flag created before destruction still flips to false, and one never requested costs nothing. Repeated calls must return the same shared pointer.

For the pixels I add an opt-in, defaulted to false, on AllocatePixels and NewPixels. It uses make_unique_for_overwrite. The default stays zero-filled, so EnsurePixels and the other existing callers keep their guarantee. The opt-in is only sound if the caller really writes every byte. The LZW decoder does not do that today when data ends early or an exception escapes. So Decode wraps the real work and fills the rest of the buffer in both the normal and the throwing path. The size check against graphics::MaxFramePixels and the null result for a size of 0 or less both stay ahead of the new branch.

GetBoundsPart moves inline into the header with the same rule: indexes outside 1..4 return 0. The extension list loading for a frame goes through a frame-specific entry point, which I need to match on the extension side. I also remove the forward declaration of TGIFExtensionList in favour of including its header, since a by-value member needs the full type.

Tests should pin down the following. A frame that never calls Alive() destroys cleanly. Alive() taken before destruction reads false afterwards, and two calls share one flag. The local colour map and extensions are empty after Clear and survive the frame's destructor without touching freed state. AllocatePixels without the argument still yields zeros. Truncated or aborted LZW data still leaves every pixel of the frame with a defined value. GetBoundsPart returns 0 for indexes 0 and 5.